In the US time parser, the AM/PM suffix handling repeats the same find, strip and set logic once for each marker. I want this folded into one table-driven pass, so the markers and their meanings live in one place. Parsing results and error messages must stay exactly as they are.

Today `TUsTime::ParseTime` copies the text into `s`. It looks for " PM" first and, only if that is absent, for " AM". It erases the three characters at the first match and sets `meridiem` to 2 or 1. The two branches differ only in the marker and the value, so I'll loop over a small list of marker/kind pairs and stop at the first hit. Keeping " PM" ahead of " AM" in the list keeps the old precedence when both appear.

Rebuilding `s` from the parts before and after the match does the same thing as the erase. The hard-coded 3 still matches both markers, but it would silently break for a marker of another length, so I need to keep that in mind. The `fail` lambda still reports the stripped `s`. Tests should cover "PM" only, "AM" only, text with both markers (PM wins), no marker, and a lowercase "pm", which `find` does not match.